Scripts can name images and character folders by any spelling. Absolute paths and paths that climb out of the game's data are accepted. A ".." part is kept as written, so one file can become several cache entries, each read and decoded separately. The reads these calls make, including the character settings files and the image files, are not counted against the script run's budget. A file that is neither PNG nor TGA is still read whole only for its decode to fail. Wanted: paths confined to the game's data with one spelling per file, and every byte read charged to the run.

Today `CacheKey` does three things before it builds a key. It runs `CheckScriptPath` and rejects a NUL byte. It then passes the path to `FoldImagePath`, which turns '\\' into '/' and drops "." parts and repeated separators, but deliberately keeps ".." and a leading '/'. As a result, "img/../img/bg.png" and "img/bg.png" are two cache entries, and an absolute path loads whatever file it names. `LoadCharaSetting` uses the folder exactly as given and only appends a '/' when one is missing. Neither the settings files nor the image files feed the run's budget.

I can move the path rules out of this file. The script-path code gains a resolver that applies the same folding and also makes each ".." remove the part before it. It refuses a NUL byte, an absolute path (a leading separator or a drive colon), and any ".." that climbs above the root, and it runs `CheckScriptPath`'s bound. Using that resolver for both images and character folders gives one rule and one message format everywhere. Extending `FoldImagePath` would keep two copies of the rules and leave the folder unresolved, so I delete it and use the resolver's result as the cache key. The folder case needs care. A trailing separator disappears during resolution, so I append '/' whenever the result is non-empty. An empty or "."-only folder resolves to empty and stays empty. I still check folder + "old_setting.xml" with `CheckScriptPath`, because resolving the folder alone does not bound the joined path.

For charging, `ReadCharaSettingFile` reports its bytes read through an out-parameter, and I charge that after each attempt, whether or not it opened. `ReadImageSize` also gains an out-parameter with header and file byte counts. That draw-layer interface and its implementations still need a look to match. I charge the header bytes right away. I charge the file size before `LoadImage`, so a read past the budget is never made, and a negative size is clamped to zero. I can also reject `header > 0` early with a log line. That covers files whose header is not a PNG or TGA the game reads, which would otherwise be read whole, up to 64 MiB, just to fail. With that case gone, the room check against `kMaxImageCacheBytes` no longer needs its `header == 0` guard.

A charge can now throw in the middle of a load, which creates two hazards. In `CreateImage`, a freshly inserted entry would stay empty and then act as a refusal forever. I catch the exception, erase the entry, subtract `EntryBytes(key)` from `imageCacheBytes_` (probably what `EmplaceImage` added), and rethrow, so the next request reads the file again. For a deferred image, I leave it in `deferredImages_` until `LoadDeferredImage` returns and only then remove it. The removal becomes an erase_if instead of erasing before the load, so a throw leaves the image still deferred.

The file's header comment and the layer's member comments should say that images are cached by resolved path, stay within the game's data, and that reads are charged.

Tests should check several things. "img/./a//b/../c.png" and "img/a/c.png" share one entry and one load. An absolute path, a drive path, a path containing NUL, and "../x.png" each end the script with one message. A character folder written as "chara\\" or "chara/." finds its settings. A non-PNG/TGA file is logged without a full read. A run whose budget runs out during an image load leaves no empty entry and loads correctly when asked again in a later run. A deferred image interrupted the same way is still deferred afterwards. The settings files' bytes show up in the run's charged work.